The terminal view reads answers to the overwrite prompt straight from the process's standard input, though its output and error streams are passed in. So the "[y/N]" question can't be driven from a supplied stream, and the prompt is hard to test. Make the input source configurable like the output.

Right now TerminalView takes `out` and `err` by reference and writes everything through them. But AskOverwrite calls `std::getline(std::cin, answer)` directly. So one side of the exchange is injectable and the other is pinned to the global stream. Because of that, a test cannot feed "y" or an empty line without touching real stdin. I'll add a `std::istream&` as the first constructor parameter, ahead of out and err, stored as `m_in`. AskOverwrite will read from that. A reference fits the existing members better than a setter or a default argument, and it keeps the stream-order convention: in, out, err.

The main front end must now pass `std::cin` explicitly, which keeps its behaviour. Any other construction sites probably need the same update, and I still need to check for them. The end-of-input branch stays: if getline fails, it writes a newline to `m_err` and clears the answer. Tests should cover three inputs on a string stream: "y" accepted, an empty line declined, and an exhausted stream declined with the newline written to err.